The audio entry points accept any float samples, so a NaN or infinity passed to A2xStream's push or deltas goes straight into the encoder. It yields garbage motion or fails somewhere deep and obscure. Non-finite audio should be refused right at the entry with a clear error, as the other audio entry points do.

Right now A2xStream::push only checks that count is positive and the pointer is non-null before appending to impl_->audio. The deltas path only returns early on a non-positive count and bounds the frame count against max before handing samples to the legacy w2v model. Nothing looks at the values themselves. A single NaN from a caller's decoder gets buffered and poisons every feature window it touches. The failure then shows up far from its cause. The FCA engine, the offline stream and Motion are getting the same guard, so this file should use the shared requireFiniteSamples helper from the samples header rather than its own loop. That keeps the check and its error text the same everywhere.

In push the check goes after the count and null early return, so empty input stays a no-op. It also goes before the append, so a rejected call leaves the buffer untouched. In deltas it goes after the max < F check, so the -2 capacity return still comes first. Tests should cover that a NaN or an infinity throws, that push leaves the stream still usable afterwards, and that finite input behaves as before.